A real rename run leaves no durable record of what it has done to each file. If the run stops partway, through a crash, a power loss or a journal that cannot be written, nothing says which entries reached their new names, which are sitting under temporary names, or what attributes and times they had before. The executor should report this per entry as the run goes, so an interrupted run can be understood and undone. When an entry cannot be recorded, the run should stop.

Today the PlanExecutor moves files, updates the log, keeps the list rows in step and changes attributes and times, but it reports none of this outward while the run is going. Any undo data probably exists only after the run ends, so a run cut short leaves no trace. I'll give the constructor an optional RunRecorder pointer that defaults to null. That way test mode and existing callers keep working unchanged, and a real run that was begun with a journal can pass one in. Each time an entry is moved aside under a temporary name, the executor tells the recorder that path. In the per-file loop, after the attributes and times change, it records the entry. If recordEntry returns false, the loop breaks just as it does when letUserIn says to stop. That matters because going on without a journal would defeat the purpose.

Recording an entry needs to include the attributes and times the file had before they changed. So changeAttributesAndTimes resets an OldValues member, m_before, for each entry and fills it as it goes. That is why the header now pulls in JournalRecords.h. In the bulk pass, an entry counts as done only once its file is at its new name. Entries still parked under temporary names are skipped, and the result of recording is ignored there, because the bulk operation has already finished. Tests should check three things. First, a failed record stops the loop. Second, temporary paths are recorded before the move. Third, a null recorder leaves behaviour unchanged. The benchmarks also need updating so they begin and finish a journal around each run.